Drawing state and game rules are tangled together in Game. Today Game owns the layout, the picture set, the panel bitmaps and strings, and the board frames, so every test or front end that only wants rules still carries drawing along with it. I want the drawing to live in a separate view object that a game is attached to. Game should keep the rules and an animation frame counter. Tests should read panels and board frames from the view. The separation matters so that rules can be tested headless and front ends can supply their own drawing.

Right now Game::setLayout takes a Layout and a PictureSet, and the tests read drawn results straight off the game. They use game.panels for the key panel, the sword and shield names, item icons and the monster panel. They use game.board for the shown frame, the two animation frames, the motion list and the phase. Calls like drawKeyPanel, drawItemPanel, drawMonsterPanel, drawFloor and present are also on Game. So the rules object owns the bitmaps that the panel and board tests inspect. That coupling is what I'm removing. Layout, pictures, panels and board move into a GameDrawing built over a Game. The game learns of the view through attachView and forwards its draw requests to it.

I'm keeping the draw entry points on Game rather than moving the call sites onto the view. Rules code such as keyDown and runStep already triggers redraws mid-battle. The game still has to ask for them; it just no longer holds the results. That is why the tests keep calling game.drawKeyPanel() but then check view.panels. The one piece of board state the rules legitimately care about is the animation phase, so it stays on the game as animationFrame, and the board test's tick() watches that counter instead of board.phase.

Each panel, board and input test fixture gets a GameDrawing view{game} member declared after the game, so the game exists before the view refers to it. The fixture's use() or placeHero() calls view.setLayout and then game.attachView(&view). The order matters: the view should have its layout before the game can ask it to draw.

The foe-panel test in the rules tests is the awkward one. It needs the monster panel drawn during combat, but the rules fixture has no view. I don't want to push drawing into RulesTest for every rules test. Instead I'm moving that test into the panel test file. There it creates a local GameDrawing over the fixture's game, and on each case after restart() it sets the small layout with an empty PictureSet and re-attaches. I re-attach on every iteration because I'm not sure restart() keeps the attachment. That is worth checking. To use RulesTest and kRight there, the file needs the rules fixture header plus the using declarations. It also needs <vector> for the shown strings.

The test's expectations stay exactly as they were. The panel starts at table life times the level factor and drops one hero blow per wsHeroStrike or wsHeroStrikeFlash, to "0" and never below. For example, Skeleton B runs 55, 37, 19, 1, 0. The octopus case records a flash as well as a strike. A lost battle stops where the last blow left it: "55", "47", "39". The loop still halts at wsDeath or an empty stack.

Beyond these tests, the board and input test files need the same fixture rewrite. Anything else that calls game.setLayout or reads game.panels or game.board also needs updating, probably the front end too. The game has to behave sensibly with no view attached, because the rules tests now run without one. That deserves a look in the draw entry points. The remaining edits are formatting-only reflows of the case tables, structs and a few long lines.